Times of day and date-times with milliseconds do not reliably read back as the TDateTime they were written from. When such a value goes in as a query parameter into a time(3) or datetime(3) column, the server stores the right microseconds. Reading the row back can still yield a double that differs slightly from what EncodeTime or EncodeDateTime produced. As a result, equality comparisons fail, and Locate on a time field misses its row. Values read back should compare exactly equal to the ones written, for times of day, for present-day date-times, and for date-times just before the 1899-12-30 epoch.

Today timeOfDay in the conversion code builds the fraction of a day as a sum of doubles: hour times 3600.0, plus minutes, plus seconds, plus micro/1e6, all divided by 86400.0. Both fromMysqlTime for MYSQL_TIMESTAMP_TIME and the text path in parseTemporal do their own version of that sum. parseTemporal even accumulates the fractional digits as a double scaled by 0.1 per digit. Each of these steps rounds, so the result can land one ulp away from what EncodeTime produces for the same hour, minute, second and millisecond. TDateTime comparisons are exact, so a one-ulp drift is enough to break equality and Locate.

The fix is to do all the arithmetic in integers and round only once. I plan to count the whole value in microseconds as a long long and make a single division by 86400e6. For whole milliseconds that should give the same double EncodeTime gives, assuming EncodeTime also divides once; I'll check that it does. parseTemporal should collect the fraction as an integer microsecond count, with scale starting at 100000, and then call timeOfDay. fromMysqlTime's time branch should fold t.day times 24 into the hours and reuse timeOfDay too, keeping the neg sign. Widening the parameters to long long avoids overflow when a time value carries days. Dates before the epoch go through the existing path that subtracts the time of day from a negative day count, which also uses timeOfDay. That path should benefit as well, though it needs a check against what EncodeDateTime does there.

The test should write all 1000 millisecond values as parameters into a time(3) column, a datetime(3) column on a current date, and a datetime(3) column at 1899-12-29 00:00:01. It should first confirm on the server that microsecond() equals n times 1000 for every row. Then it reads each row back and requires exact equality with timeOf, dayOf and earlyOf, collecting every mismatch so one run lists them all. Finally, a Locate on tm for the 3 ms row should land on n = 3.